The config number parser rejects values written with a leading plus sign, so "+5" fails even though it is an ordinary way to write a positive number. A single leading plus should be accepted. Bare "+", doubled signs and any minus should still be rejected.

The table-driven test in ConfigNumberTest runs each text through a 16-bit and a wider parse and records the expected ok flag and value for each. Today it pins "+5" as a failure for both widths, alongside "-1", "-0", leading or trailing spaces and hex. So the parser probably demands that every character be a decimal digit. I want one optional leading '+' to be skipped before the digit check runs. The digit rules, the range limits and the whitespace rejection stay as they are. Negative input stays rejected, including "-0", since these values are unsigned. I will rename the test to say that a minus is what disqualifies a number.

The main risk is being too lenient. If I lean on a library routine such as strtoul, it may accept leading whitespace or a minus sign and silently wrap the value. So I prefer to strip exactly one '+' by hand and then keep the existing strict digit check. The test should fix "+5" as 5 for both widths. It should also pin the edge cases: a lone "+" with no digits after it, "++5" and "+-5" must all fail. The parser source needs updating to match, and I still need to check any documentation that describes the number format.